Editing a journal entry is not fully atomic today. The old entry is deleted and the new one written together, but the audit entries for the edit are written only after the commit, so the journal and its audit trail can disagree. Audit records should commit or roll back with the edit, and sync commands should go out only once the edit is committed. Two smaller gaps: updating an expense is ambiguous when older data holds several matching rows, and asking for the next automatic reference number after the largest possible number has to fail with a message the user can read.

Right now ReplaceInJournal wraps the delete of the old key and the write of the new one in a savepoint named JournalReplace. Afterwards AfterJournalWrite and AfterJournalDelete handle everything else: audit text, sync commands and view refreshes. Those helpers take the person, cost centre and origin only because the audit text needs them. So if writing the audit rows fails, the edit is already committed, and a crash in between leaves an edit with no trace.

I'll split each helper in two. AuditJournalWrite and AuditJournalDelete run inside the write's transaction and take the person, cost centre and origin. AfterJournalWrite and AfterJournalDelete keep only what sync and refresh need, and the expense path gets its own AfterExpenseWrite with the refresh day and sync payload. I don't want to move sync into the transaction as well: a sync command that has gone out can't be taken back if the transaction later rolls back. Moving audit work into the write also means it runs on every write, so the audit insert, CostName lookup, WriteJournal and FindJournal should use prepared statements the connection keeps, not ones prepared on each call. The header comment on ReplaceInJournal has to say that audit is now part of the transaction. I still need to check how the transaction is opened in place of the savepoint, so that a caller's outer transaction still works.

InsertOrUpdateExpense matches on day, person, cost centre and reference number. Older data can hold several rows with the same key. The update should touch only the first one, and the comment should say so instead of leaving it undefined. GetAutoReferenceNumber returns the last number plus one. When the stored number is already the largest, that addition overflows, probably against the integer limit. It should throw std::overflow_error with a message meant for the user, and the header should document that so callers catch it.

Tests should cover these cases. A replace whose write fails keeps the old entry and leaves no new audit rows. Sync commands appear only after a commit. An expense update with duplicate keys changes only the first row. A stored number at the maximum raises overflow_error and doesn't change the stored value. Counting how often the kept audit statement runs can show that it is prepared once per connection.